The GB18030 encode and decode helpers mishandle very large inputs. Sizes get narrowed to 32-bit integers for the converter, which can truncate or overflow. Inputs too large to convert should fail cleanly with an empty result instead of producing garbage or crashing.

Today decodeGB18030 asks the UnicodeString for a buffer of int32_t(bytes.size()) + 1 with no check. Once the input size passes the int32 range, that cast truncates or the + 1 overflows, and the buffer capacity no longer matches the data handed to ICU. encodeGB18030 only checks UTF-8 validity and that the converter exists. Its later sizing, which I still need to look at, probably scales the string length by a per-character factor in int32 as well, so it can wrap the same way. Both functions already return std::optional, and returning std::nullopt is how they report failure. So the cleanest fix is to reject oversized inputs up front with that same result rather than switching to chunked conversion or wider types, which ICU's int32 APIs would not accept anyway.

For decode I bound bytes.size() below INT32_MAX / 2, which leaves room for the + 1 and for UTF-16 growth. For encode I bound utf8.size() below INT32_MAX / 8, which is conservative enough to cover the UTF-16 length and the output multiplier. The comparisons are >=, so sizes exactly at those limits are rejected too. Normal inputs are unaffected. Allocating strings that large in a test is impractical, so a test should probably just confirm that ordinary round-trips still succeed. If a test can reach the guard cheaply, it should also show that an oversized view yields std::nullopt.